The verification pass reads thousands of credit rows. For each payment, deduction or suspension row it turns the statement row into a full credit record before reading a handful of columns, and that copies the row every time. Reading these rows should no longer copy them, so the pass stays fast on large statements. Each row's parsed values and the findings must stay exactly as they are now.

Today `Passagem::Pagamento`, `Deducao` and `Suspensao` each build a `RegistroCredito` from the `Row` and pass it to `LinhaDarf::Le` or `LinhaSuspensao::Le`. Judging by its `colunas_` map keyed by lower-cased name, `RegistroCredito` probably copies every column. The readers only need `texto`, `valor` and perhaps `marca` on a few named columns. So I'll add a thin, non-owning view over `Row`, `ColunasLinha`, with the same accessors. A missing column gives an empty string, a zero `Money` or false, and I need to check that `RegistroCredito` does the same for missing columns.

I won't change `Le` to take only the view, because other callers probably still pass a `RegistroCredito`. Instead I'll add a second `Le` overload for each type, and both overloads will forward to one templated `Monta` in the anonymous namespace, so the column names and trimming live in one place. In this file that means swapping the three constructions and dropping the `RegistroCredito.h` include. The view has to come through whichever header declares it. The view holds a reference, so it must not outlive the row, which is fine here because it is a temporary used inside `Le`. A test should read the same row both ways, including rows with missing columns, and assert equal `LinhaDarf` and `LinhaSuspensao` fields. It should also assert that the findings and their ficha numbers are unchanged.